Several files each keep their own private copy of a lowercase hex digit table, and the crypto code spells out its own character-escaping logic. The copies should be consolidated into a single shared definition, so the lowercase hex output stays identical everywhere and future fixes only need to happen once.

In this file, `append_hex_group` declares its own function-local `kDigits` table, "0123456789abcdef", and indexes it with each 4-bit digit. It walks shifts 12, 8, 4 and 0. It drops leading zeros until it reaches a nonzero digit or the last one, so a zero group still prints "0". The crypto encoder has its own file-scope `kHexDigits` with the same contents. That encoder is moving to the shared text header, which provides the table along with helpers such as `append_hex` and `append_debug_char`. The duplication is the whole problem. Nothing about the output is wrong.

So I include "core/base/text.hpp", delete the local table, and index `kHexDigits` instead. I leave the zero-suppression loop alone. A byte-wise helper like `append_hex` does not fit here, because it would emit fixed-width pairs and break the compressed group form.

I still need to check that `kHexDigits` is visible from `quorvex::dat` without a qualifier. Its namespace in that header needs a look. It must also be lowercase. Tests should pin groups 0, 0xf, 0x10 and 0xabcd rendering as "0", "f", "10" and "abcd".